Settings access and a few shared application types are still reached in loose, ad hoc ways. The recent-files list is read and written through text helpers keyed by a free-floating string constant. The current view mode is a bare integer field on the context. Startup markers are loose constants too. These pieces are moving into a common application layer with typed keys and values. The command tests for the main window need to follow that move, keep compiling, and still check the same behaviour.

Today the command-test environment reads and writes the most-recently-used file list with settings->readText and writeText, keyed by kRecentFilesKey. The helpers are recentList and setRecentList. After the file-open test it checks env.ctx.ViewMode against 0. The settings store is becoming typed and now offers read and write over a Key enumeration. The context now holds a typed viewMode in place of the integer ViewMode field. So these call sites have to switch to Key::MRUList and compare toInt(env.ctx.viewMode) with 0. The other test files and frmMain make the same swap. frmMain's includes of AppContext, Seams and SettingsStore now come from app/ rather than shell/. I considered keeping thin readText/writeText shims so the tests stay untouched, but that would leave two ways to reach the same setting.

The semantics have to stay put. setRecentList still joins the paths with the U+00A4 separator and calls window->SetMRUMenu(). recentList still falls back to kNoRecentFiles when the key is absent. Comparing through toInt keeps the assertion about the project view showing as the integer 0. I am also reflowing the rows of unusablePathsAreRefusedByName_data so each expected message sits on its own line, which is formatter output only. The tests should still pin down the same things: the MRU menu rebuilds from the stored list, the view mode is the project view after opening, and the pipe, device and long-path cases give the same messages.